Zip members that cannot really be read can end as if they were complete. This affects bzip2-packed members, encrypted members, members with corrupted bytes, and members whose packed size is wrong. Each should instead fail with a warning that names the member and gives the reason, while the good members of the same archive still read to their end. Tests need an archive that holds such members.

The zip open path locates the member, reads its info and opens it. Nothing there rejects encrypted members or compression methods other than stored and deflate, so a reader can get garbage or an early end that looks whole. In this header I need a fixture that writes all of these cases into one archive. It contains a good stored member and a good deflated member, one packed by zip -Z bzip2, one encrypted by zip -P, two stored members with one byte flipped (the middle byte, and the tenth from the end), and a deflated member whose packed size is halved in both the local header and the central directory.

Each member holds the same numbered bytes, so I expose their size as a constant that the test can compare against. Halving the size in only one header would probably let one path hide the damage, so the fixture halves it in both. The test should pin down four things. Good members give whole data with eof and fail set and no warning. Refused members fail at open and deliver nothing. Damaged members deliver less than the full data and end with bad and fail set. Each warning text names the member by the archive's path, a question mark and the member's name.